Three messages list names the same way, but each one builds that list by hand. These are the EASE type-names-changed notice, the note about speaker types that were reset, and the note about absorber values kept as stored. Each has its own copy of the rule: show the first ten names separated by commas, then add ", ... (N in all)" when there are more. The copies could drift apart. I want one shared way of building such a list, so all three messages stay consistent.

In this file, ShowTypeNamesChanged collects each distinct type name whose written form differs from the original into `changed`. It then loops up to a local kListed of 10, appending "[old] as [new]" and calling `written` a second time for each listed name. After that it appends the ", ... (N in all)" tail. NoteSpeakerTypesReset and NoteValuesNotShown elsewhere carry the same loop and tail. I'm adding ListOfNames next to CountedNoun, declared in the shared header, and I'll call it from all three places. That means this file needs the partial_read.h include.

Here, `changed` has to stay as the list of raw names, because the std::find deduplication checks against raw type names, not against formatted strings. So I'll fill a second vector, `shown`, with the formatted "[x] as [y]" entries at the same moment a name is first added. The two vectors stay in step, so the count in the tail still counts distinct changed types. The early return when `changed` is empty stays. A test should pin the output at exactly ten names (no tail), at eleven (tail reading "11 in all"), and check that duplicate type names are listed once. The message prefix and separators should come out the same as before.